The main window's class declares a crowd of small private helpers that only forward to another object or pair a setter with a save. Examples are chat display, tally recording, a sound wrapper, and text-size and turn-sound choices. Each adds declaration noise and says nothing. The header comment also describes the dispatch flow rather than what the window does. The wanted outcome is a leaner class with behaviour unchanged.

Today MainWindow has private members like showChatReceived, which turns the optional colour text into a QColor, falling back to red, and then calls m_chat->addPlayerLine. recordGame and recordCompletedPuzzle each check m_windows.tally and forward to it. playNow just calls m_surroundings.sound.play. chooseTextSize and chooseTurnSound each call their setter and then saveSettingsReportingErrors. None of these holds logic of its own.

The colour decoding belongs to the chat, so I'll move it into a static ChatPanel::senderColour. observeGame can then connect chatReceived to a lambda with m_chat as the context object. For the tally, I'll make the connections in setWindows under a new "if (m_windows.tally)" guard, the same way the spylist is wired. That drops the runtime null check, because no connection exists when there is no tally. The gameRecorded lambda must still refresh setPlayersInGame from m_game.opponents() before addGame. playSound and chatterSoundReceived call the sound object directly. The turn-sound and text-size menu actions get lambdas in connectOptionsMenu that set the value and then save. I keep setTurnSound and setTextSize, since loading settings probably uses them too.

Once the helpers are gone, mainwindow.h no longer needs <QHash> or <optional>, and the implementation file no longer needs colortext.h, which ChatPanel now needs in its place. The new ChatPanel header needs <optional>. senderColour is worth a unit test covering no text, unparseable text (both red) and valid text. A check that finishing a game still updates the tally, and that a text-size pick still saves settings, would pin down the rewiring.